Before any game is created or opened, the editor lets the author type into the three pages of fields. That text has no file to be kept in and could be lost without any warning. Commands that need a game, such as Save, Add, Delete, Test, Build, Publish and the preview, do nothing silently when none is open. The fields should refuse typing until a game is opened or created. The status bar should say how to begin, and each of those commands should tell the author to open or create a game first.

Today the main window builds its three field pages and the fourth review tab. It watches the fields and spelling and places the find panel beside itself once, with placeBeside. Nothing ties the pages' enabled state to the session, so they take typing with no game open. The commands that need a game have no common guard, so they probably just return when the session is closed. The header comment describes the unsaved-changes prompt but says nothing about the no-game state, so I add a paragraph that sets out the rule.

I declare two private helpers. enableFields sets every field page enabled exactly when the session is open, and I call it at construction and again on GameSession::opened. gameOpen returns true when a game is open, and otherwise shows an information box with the "open or create one first" text. Each listed command then starts with it. One shared check keeps the message identical and stops each command from inventing its own. The constructor also puts a "how to begin" line in the status bar. Disabling whole pages, rather than making single fields read-only, also keeps focus out of them.

Separately, the tool windows (find, preview) should stay clear of the field being edited. placeTool positions a tool beside the window, avoiding the focused field, and moves a visible tool only when it covers that field. keepToolsOff moves tools off a given field. m_toolKeys holds the command actions the tool windows also take, so shortcuts keep working while they have focus. Tests should pin down two things: that fields are disabled before opening, and that each no-game command shows the information box rather than doing nothing.